Reading a large charge log is slow, because every byte goes through the general XML parser even where the charges are laid out exactly as a save writes them. I want that common layout read faster. The faster reading must still give the very same charges, names, colours and error messages as the parser gives, in one pass and in two halves, for anything a file may hold: hand edits, odd entities, broken UTF-8, comments, files that are cut short. Without that guarantee, a faster reader could quietly change or lose a user's data.

Today LogFile::ReadChargeLog reads in InOnePass or InTwoHalves mode, or picks one itself in Automatic mode. As far as I can tell, every byte in these modes goes through the XML parser. The small readers that turn element text into values, namely textOfUtf8, trimBlanks, readId and readFloat, sit in the anonymous namespace of the log file source. There they serve only that path. That is the cost I want to cut. A saved file has a fixed indentation and a fixed order of elements for each charge, so a plain scanner can pick those charges out far more cheaply than a general parser can.

The risk is that such a scanner will not agree with the parser at the edges. Entities, carriage returns, a byte order mark at the start of a name, invalid UTF-8 and numbers with blanks around them all need care. The parser's answer has to stay the reference. So I am moving the value readers into a shared part, so that the scanner and the parser path use the same code for turning text into values. I am also adding a mode for tests that forces every byte through the parser. Then the fast path can be checked against the parser on any input. I prefer a mode on the existing ReadMode enum to a separate reference reader, because a separate reader would be a second implementation that could drift from the first. The enum already selects how to read, so the new mode only removes the shortcut.

The test builds one realistic file from fillRandomLog with a fixed seed and 400 charges, plus one deleted id, and writes it with WriteChargeLog. Most rows then change a single spot in that file. A small helper finds a tag after a given fraction of the file and replaces the text up to the next "<". That way every damage lands inside real charges, early or late in the file, so it hits the first half or the second half when the file is read in two halves.

The rows cover the references a save itself writes, numeric references, an unknown entity, a bare ampersand, a stray ">", "]]>" inside text, bare carriage returns, a control character, tab and line feed, non-ASCII names and a leading BOM. They also cover bytes that are not valid UTF-8, an overlong sequence, a surrogate, U+FFFE and a code point beyond U+10FFFF. On the structure side there are numbers with blanks around them, text that is not a number, ids and Changed values that are not valid, a star in the log file name, an empty element, an id without its Changed, a charge without an identity, and comments that contain a charge's opening tag, placed between charges and in the middle of the file. Further rows shift the indentation by one space, put the head's Charges tag in a comment, cut the file short inside a charge and just after the charges, and add a comment of a megabyte. Each of these must either fall back to the parser or match it exactly.

The check reads each row with the parser-only mode and keeps the error message, or an empty string on success. It then reads the same row in InOnePass and InTwoHalves mode and compares both the message and describeExactly of the resulting log. Comparing the logs after a failure matters too, because records read before the error stay in memory and are written at the next save.

The fuzz target should make the same comparison on arbitrary input. It reports when the parser alone fails differently or reads a different log than the normal read. The test and the fuzzer together should pin the fast path to the parser's behaviour.